The authoring test covers the "exercise already exists, replace it?" prompt only when the answer is No. The Yes path is untested: nothing checks that it overwrites the existing exercise and adopts its name, or that the later close-time save dialog offers that name by default.

In questionsAnsweredEachWay, the test answers No to "L'esercizio Breve esiste già. Vuoi sostituirlo ?". It then checks that saveAs returns false and the window stays modified. After that it goes straight to the close question. So half of the replace prompt is never exercised. I want to answer Yes on a second attempt. First I make an edit by clicking importanteBut, so there is real content to compare. Then I give the name "Breve" and answer Yes. I expect saveAs to succeed and BREVE.S01 to contain "~importante~\r\nPrima.". I also expect window.exerciseName to become "Breve".

Saving clears the modified state. So before the close scenario I click moltoImportanteBut to make the window dirty again. Otherwise the close question would probably not appear and the scripted Yes would go unused. Inside the modal handler I also check that Edit1 is preset with "Breve". That pins down that the name shown at close comes from the replaced exercise.